The per-frame setup clears the back buffer to opaque black before the game draws, and a test covers that. Nothing checks the depth buffer, though. If it is not reset at the start of each frame, depth left by earlier drawing can hide geometry the current frame draws, so parts of the scene vanish. I want each frame to begin with the depth buffer at its farthest value, and a test that proves it. The test should show that something drawn with depth testing on appears even when earlier depth contents would otherwise block it.

The test for the frame-begin path checks that the back buffer is cleared to 0xFF000000 at the centre and a corner, and that Present is called at least once. Nothing in the tests looks at the depth buffer. If the frame loop clears only the target, or its clear flags leave out the z-buffer, whatever depth an earlier frame or init wrote stays in place. With D3DRS_ZENABLE on, new geometry then fails the depth test. That bug would not show in any colour-only test, because the colour gets cleared either way.

To pin this down, I want the stale depth to be as bad as it can be. In FakeGame's onInit I clear just the z-buffer to 0.0f with D3DCLEAR_ZBUFFER, which makes everything nearer than anything a frame can draw. Then in onFrame I draw one untextured quad with depth testing on: pre-transformed XYZRHW|DIFFUSE vertices at z 0.5, white diffuse, stage 0 set to select the diffuse colour and alpha, lighting off, ZENABLE set to D3DZB_TRUE. The quad spans 300–500 by 200–400, so it covers pixel (400, 300). I read that pixel with host::backBufferPixel, post the quit, and expect 0xFFFFFFFF. If the frame does not reset depth to its farthest, the quad is rejected and the pixel stays black from the colour clear. runProgram should still return 1, as in the neighbouring tests.

I use a managed vertex buffer with a stream source rather than DrawPrimitiveUP, which matches the way the game's own code probably submits geometry. I filled it with memcpy, so the file now needs <cstring>. After drawing I unbind the stream and release the buffer so the buffer doesn't outlive the test. I set the texture to null first so that no texture left bound by earlier code changes the colour. ASSERT_EQ on CreateVertexBuffer inside the lambda only returns from the lambda, but that still records a fatal failure, which is enough here.

On the production side, the frame's Clear call has to include the z-buffer flag with depth 1.0, probably next to the existing target clear. I still need to check whether the device is created with an auto depth-stencil surface. If it isn't, clearing the z-buffer would fail and the test could not pass. The test should fix three things: the clear happens every frame, it reaches depth, and it resets depth to the far plane rather than to some middle value. Clearing to 0.0 at init covers only the second, because only a value nearer than 0.5 could reject a quad at 0.5, and the test runs just one frame.